Verifying an archive spreads its work unevenly across threads. Each piece of the index is grouped into read batches of up to a megabyte, so a piece yields only a few batches and most threads sit idle. Verify should keep all threads busy without costing more per read.

Today a piece of SLOTS_PER_PIECE (8192) index slots is sorted into file order and cut into batches. A batch ends when it would pass BATCH_BYTES, which is 1 << 20, when the gap to the next entry is over MAX_GAP, or when entries overlap. Worker threads take whole batches, so the batch count caps the parallelism within a piece. With packed entries and a one-megabyte cap, a piece probably splits into only a handful of batches, and the threads drain them unevenly: one slow batch holds up the end of the piece.

I plan to lower BATCH_BYTES to 128 << 10, which should give a few dozen batches per piece. That is still large enough that each read call costs little next to the copy it does. I could instead split batches by a fixed entry count, but the code already bounds batches by bytes, so this is the smallest change. An entry larger than the cap is still read alone, and the rules for gaps and overlaps stay the same. The file header comment names the megabyte figure and needs to match. A test should check that no multi-entry batch spans more than 128 KiB, that an oversized entry gets its own batch, and that verify results are unchanged.